Fonts loaded from scripts with q.loadFont do not follow the rule that other script-named files are meant to follow. A font path may point outside the application folder, through "..", or through a link that leads out. A named pipe at a font path is not clearly refused. A loop of links is reported as an ordinary open failure. Fonts should be limited to the application folder, with links resolved, and anything outside should read as a missing file that registers nothing. Non-regular files should be refused at once, with a one-line reason in the log.

Today a failed font read logs "Error: Cannot read <full path>: <reason>." and then "Failed to load font. Data at path is null". The reasons the tests check are "it is a folder", "it is larger than 64 MiB" and, for a link pointing at itself, "it cannot be opened (Too many levels of symbolic links)". The last one shows the path is opened as given and the loop only shows up when the open fails. Nothing in the font path seems to confine a name to the application folder, so "../outside.ttf" or a link to a file outside probably loads and registers.

Images, sounds and video playlists are getting the same rule: inside the application folder only, links resolved. Refusals there read "Error: Refused to read <name as the script gave it>: it lies outside the application folder". Fonts should go through the same containment check rather than a check of their own, so all these messages match and the behaviour cannot drift apart. A check written only for fonts, for example a textual test for "..", would miss links and folders linked upward. Only resolving the real path catches both.

That choice changes how a link loop is reported. Resolution happens before any open, so a loop fails there. It can no longer be checked for containment, and it has to be refused as unresolvable. The first line becomes "Error: Refused to read fonts/bad.ttf: its path cannot be resolved (Too many levels of symbolic links)". It uses the script's relative name and has no trailing period. The folder and too-large cases keep the full path and the "Cannot read ... ." form. Because the cases now differ in shape, the test parameter becomes a whole expected first line, with "<path>" standing for the full path and replaced before comparing.

Named pipes need their own case. Opening a FIFO for reading with no writer would block, so the file's type has to be checked before opening and anything that is not a regular file refused with "it is not a regular file". The test creates the pipe with mkfifo, which needs sys/stat.h. Nobody writes to it, so a regression would show up as a hang rather than a quiet pass. The second log line stays "Failed to load font. Data at path is null" in every case.

For the outside case I copy an installed font, kInstalledFont, to resourceDir_/outside.ttf and skip the test when that font is missing. I then load it three ways: "../outside.ttf", "fonts/../../outside.ttf", and a link fonts/link.ttf pointing to "../../outside.ttf". Each load should log exactly the refusal line and the null-data line. Finally FontLibrary::shared().registeredPath("DejaVuSerif") must not equal the outside path, which proves nothing was registered from it. I should still check whether other tests or code depend on the old loop message text, and whether a font reached through "fonts/.." that stays inside still loads.

The same change touches other readers. The audio and image tests gain matching outside-folder, link and directory-link cases, and the video playlist test gains outside-folder and link cases and also covers keys and FIFO entries. The game network definitions loader gains folder, pipe and size checks with its own 1 MiB limit. The font file only needs to match the shared wording and stay on the rule that every file a script names obeys.